The same little-endian byte packing and unpacking is hand-written in many places: the BMP codec, the skin reader and package builder, skin data, the test fixtures, and the fuzz driver's mutator. These copies can drift apart. I want one shared set of helpers, used by every one of them.

In the fuzz driver, the mutator writes a boundary value into a header field with its own shift loop. It writes four bytes starting at `at`, which is clamped with `std::min(b.size() - 4, ...)` so that the write stays inside the buffer. The BMP codec has private helpers (`le16`, `le32`, `le32s`, `put16`, `put32`, `set32`). The skin code and the fixtures each carry their own lambdas or functions for the same work. I'm moving all of this into one header, `gfx/little_endian.h`. It provides load, store and append variants, so each call site only says what it means.

For this file, I include the header and replace the loop with `lt::store_le32(b.data() + at, v)`. The namespace has to be qualified because the driver sits in an anonymous namespace, not inside `lt`. The byte order and the four-byte width stay the same, so the mutator produces identical bytes. The bounds clamp is unchanged. The existing BMP and skin tests should still pass.